When a second module server is started on an address and port that another server already listens on, the start fails. Stopping or discarding that failed server then closes the running server's connected modules. Only the server's own modules should be affected. Callers should also be able to show the system's reason the start failed.

Today stopServer walks g_tcpServerBoardMap under serverKey(), which is built from the address and port. It closes every board's tcpSocket there. A duplicate server that never started has the same key, so stopping it, or letting it go if the destructor stops it as it probably does, closes the sockets of modules the running server accepted. The cause is that the key identifies the endpoint, not the server object. Rather than changing the shared map's key, which other code probably relies on, I keep a per-server list of the sockets it accepted and only close sockets found there. I hold them as QPointer<QTcpSocket> so a socket that gets deleted turns to null instead of dangling. I prune the nulls in newConnection and stopServer. A forward declaration of QTcpSocket in the header is enough for that.

I also want an errorText() that passes on server.errorString(), so a failed start can report why. Tests should check two things. First, that a duplicate's start returns -1 with a non-empty errorText. Second, that after the duplicate is stopped and destroyed, the registered module stays open, still answers register reads, and the first server keeps listening.